Comparing two strings by code point is slower than it needs to be. Every call converts both strings to full UCS-4 copies just to find the first difference, and callers that hold only views or slices of text also have to build whole strings first. The ordering must stay exactly by code point, not by UTF-16 unit, and the function should be cheap enough to call often in sorting and lookup code.

Today compare_code_points takes two const QString references and calls toUcs4 on both. That allocates two lists and decodes every character, even when the strings differ in their first unit. Once the lists exist, the comparison itself is simple: element by element, then the shorter list wins. I want to work directly on UTF-16 units through QStringView, without allocating. Comparing raw units would be wrong, because a surrogate (0xD800–0xDFFF) sorts below U+E000..U+FFFF, while the code points it encodes sort above them. So before comparing, I remap each unit: units below 0xD800 stay put, units from 0xE000 up drop by 0x800, and surrogates rise by 0x2000. This is the usual UTF-16-in-code-point-order trick. It works because the first differing unit decides the order, and a high surrogate pair never differs in a way that the remap would misorder.

For the tail I compare unit lengths instead of code point counts. That is still correct, because by then one string is a prefix of the other. The header declaration changes to take views, and the helper goes into the header as an inline function. Existing QString callers convert to views implicitly. Tests should pin down BMP text against supplementary characters, for example U+FFFD against U+1F600, plus ties, prefixes and empty strings.